The Help menu's second item, the Japanese manual, and the About and Preferences commands still run placeholder routines that do nothing. Wire them to the real bundle-information lookup and the real About and Preferences windows so these menu items actually work.

Today this menu-command file reaches GetCFBundleVersion, CFStringDeleteExtension, AboutWnd, PreferenceWnd and the rest through a shared pending header. Its stub file returns empty Str255 values or zero. That is why help item 2 calls `.view()` on the result: the stub hands back a Str255. The real lookup now lives in app/UrlLoading.h and returns a std::string, which converts to std::string_view directly. So the `.view()` has to go, and this file needs to include app/UrlLoading.h. It also needs windows/AboutWindow.h and windows/PreferencesWindow.h so the About and Preferences calls resolve to the real windows once their stubs are deleted.

Other users must follow the same way. The popup-menu builder has to wrap CFStringDeleteExtension's string back into Str255 for JPManualName. Files calling CloseWindows or the preferences routines need their real headers. After that, the stub declarations and definitions can be removed so nothing is defined twice. A test should check that GetCFBundleVersion("JapaneseString-1") gives the second help document's name, and that help item 2 passes that name with kHelpFolder.